Extraction with -x misbehaves when entry names or volume arguments do not map one-to-one onto files. On Windows, names like CON.txt, aux\notes.txt, "trailing. " or what?.txt cannot be created correctly, and nothing offers a way to get them out anyway. On a file system that ignores letter case, Docs\Read.me and DOCS\READ.ME fall on the same file, and the later entry can replace the earlier one. A volume named twice, for example as v.vol, ./v.vol and through a wildcard, should be extracted only once.

The wanted behaviour is as follows. Each of these cases gets a clear diagnostic. A --portable-names option for -x renames troublesome names the same way on every system. No entry ever silently replaces another from the same run.

Today `Extractor::extract` splits the entry name with `splitEntryName`, checks the record, opens the folders and writes the file under a temporary name before renaming it into place. The only name rules are the ones `splitEntryName` enforces. A name that is valid on Linux but means a device on Windows goes straight to the file system. Nothing compares the entries of one run with each other, and nothing compares the volume arguments either. A volume that resolves to the same file twice is probably walked twice, and the second pass then collides with files the first pass made.

For Windows names I want one check right after `splitEntryName` and before `checkRecord`, so nothing is created for a refused entry. The check has to look at every folder component as well as the file: in aux\notes.txt it is the folder that is a device name. On Windows such an entry fails with "refused: …" and counts as failed. On other systems the name is a perfectly good file name, so refusing it there would be wrong. Instead I write it as it is and print a warning naming the Windows problem, with a hint that --portable-names renames it. With --portable-names each component is rewritten (CON.txt to CON_.txt, aux to aux_, "trailing. " to trailing__, what?.txt to what_.txt). The listing then shows "(as …)" with the new name joined by backslashes, so the output is identical on every system.

Letter case is the harder part. Folding case myself in strings would guess at the file system's rules, which differ between volumes and for non-ASCII letters. So I add a platform `fileIdentity` that returns device and inode on POSIX, and volume serial plus file index on Windows. Two names are then the same file exactly when the file system says so. Case clashes are checked against the files extracted earlier in the run. A later entry that lands on one of them fails with "would replace Docs\Read.me, extracted before: the names differ only in letter case". It fails even with -f, because -f is about files that existed before the run, not about entries overwriting each other. The same identity should probably let me recognise a volume named a second time. That argument is reported as "named before; extracted once" without failing the run.

Besides the extractor, the options need a `portableNames` field. The parser must accept --portable-names and reject it outside -x with "--portable-names goes with -x", and the help text has to mention it. The platform header documents `fileIdentity`, including that it returns empty when nothing is found.

For the edge cases, the Windows problems cover device names with an extension, a trailing dot or space, and forbidden characters. A troubled folder has to rename every entry beneath it consistently. The case-clash test cannot assume a kind of file system. It probes by writing "probe" and asking whether "PROBE" exists. On a case-folding system it expects the error, exit code 1 and the first file's content intact, for both -x and -xf. Otherwise it expects both files and exit code 0.

The tests should pin the exact stderr text per platform, the exit codes, the listing with its "(as …)" lines and the total of 5 entries and 40 bytes. They should also pin the resulting tree. For the repeated volume, v.vol, ./v.vol and *.vol must give two "named before" lines in argument order and a single extracted tree with exit code 0.